When Word's interface reads from right to left, the tab bar is drawn mirrored, with the first tab at the right edge. But the fake form window used in tests still reports the visible tabs sorted from left to right. Tab order should follow reading order, so tests see the right-to-left strip the way a user does.

`FormWindow::tabs_in_order` collects the visible faces and stable-sorts them by their `left` coordinate, ascending. That matches reading order only in a left-to-right strip. Once the bar can be mirrored, the first tab's face sits at the largest `left`. A test that asks for the tabs in order would then get them reversed and check the wrong tab against the model's first position. The window already carries a `right_to_left_` member that the comparator can capture. So the fix is to flip the comparison when it is set. I want to keep the stable sort and the lookups of each face by index, and not reverse the sorted result afterwards. Reversing would also reverse the order of faces that share a `left`, while flipping the comparator keeps the stable sort's tie handling unchanged.

Edge cases are an empty or single-tab strip, where the result is the same either way, and hidden faces, which stay excluded. It probably needs a look at where `right_to_left_` is set in this window: it should track the form's RightToLeft call, which the simulated form now records. A test should load a right-to-left bar with several tabs and pin down that `tabs_in_order` lists the rightmost face first. The same test should check that this order matches the model's positions and that the left-to-right result is unchanged.